The reports have nothing that breaks the house's performance down by room category. A manager who wants to compare categories, such as doubles against suites, cannot see how many rooms each one has, how many room-nights it could sell in a period, how many it did sell, its occupancy, its average rate or the room revenue it earned. They need a "Room Categories" report for the chosen period and currency. It should have one row per category, a totals row, a bar chart of occupancy by category, and a note explaining how nights and revenue are counted.

The report builder dispatches on ReportKind in MakeReport and fills a ReportTable for each of revenue, cancellations and the other kinds. Nothing in it is per category. The query side now provides CategoryReport(db, first, last), which returns CategoryRow values. Each row carries the category name, its rooms, the room-nights available, the room-nights sold and the revenue in cents, plus occupancy() and averageRate() helpers. So my part is the presentation: a categories() builder and a ReportKind::Categories case in the switch. The enum value itself probably needs adding where ReportKind is declared, and it needs an entry in whatever menu lists the report kinds. Both still need a look.

The totals row should not be an average of the per-category percentages. I plan to sum rooms, roomsAvailable, roomNightsSold and revenueCents into a CategoryRow named "Total" and run it through the same line lambda. That way occupancy() and averageRate() recompute the weighted figures, and the zero-divisor guards in those helpers cover a house with no rooms or no sales. The chart is bars with a "%" unit and a single occupancy series, and only the category rows feed it. The total stays out of the chart, and hasTotals marks the last row so it can be styled. Money headers go through money() with rq.currency, like the other reports.

For the note I reuse the first clause of kNightsCounted, cut at its first comma with section(). I then append the category-specific wording: rooms are grouped by their current category, and a night's revenue is the room's price spread over its nights, or the booking's cost per night. A test should pin down several things: one row per category plus the total, a total occupancy equal to total sold over total available, a zero average rate when nothing is sold, and the series length matching the category count.